Date pictures that spell out the weekday or month ("ddd", "dddd", "MMM", "MMMM") always come out in English, even when the user's locale names days and months in another language. A Danish user gets "Monday, March" where a Windows program would show the locale's own names. The names should follow the user's locale, so that formatted dates match what Windows shows. English should remain the fallback when the locale gives no name for a day or month, so output is never left blank.

Right now FormatDateTimePicture handles 'd' and 'M' runs of four or more by writing kDayNames[dow] or kMonthNames[month - 1] directly. Runs of exactly three write the first three letters of those English strings. Shorter runs print the number through the two() lambda. The locale is never asked. Yet LocaleText already reads an item for LOCALE_USER_DEFAULT and returns an empty string when nothing comes back. The locale table on the other side is now being filled with the C library's DAY_n, ABDAY_n, MON_n and ABMON_n names at the Windows item slots. So the data is there to be asked for.

I'll add two small helpers, DayName and MonthName, that take an abbreviated flag. Each asks LocaleText for LOCALE_SDAYNAME1 or LOCALE_SABBREVDAYNAME1 plus an offset, or the month equivalents with month - 1 as the offset. The off-by-one to watch is days: Windows numbers day names from Monday, while dow counts from Sunday, so the item offset is (dow + 6) % 7. If the locale returns nothing, the helper falls back to the English name, cut to three letters when abbreviated. This matches the old output in that case. The call sites collapse to one test, n >= 3, with n == 3 meaning abbreviated. I'm not truncating the locale's full name to get an abbreviation: real abbreviations aren't always prefixes, and the locale supplies its own.

A test should format a known date with "ddd dddd MMM MMMM" under a non-English locale and check the localized names. It should cover a Sunday and a Monday to pin the day mapping. It should also cover a locale with no names to confirm the English fallback and the three-letter cut.